The decoration panel does not read well against the dark working window. When a solid face is picked, the gradient swatches that go out of reach paint as if no colour were set, so the user loses sight of colours they chose. The panel's buttons are drawn transparent, and their pressed state is hard to make out on the dark face. I want the panel to open beside the preview without covering it, in the dark list's colours. Every swatch should show its colour, dimmed when out of reach, and a test should pin this down, with an option to save pictures to look at.

Today TColorSwatch::PaintTo fills the patch with the colour only when FHasColor and isEnabled() both hold. Otherwise it paints the patch black and goes on to draw the line that means "no colour". So once a solid face is chosen and the second fill swatch is disabled, it looks exactly like an unset colour. That is misleading: the document still holds the colour, and it comes back if the user returns to a gradient. In TDecorationPanel::StyleButton the buttons are set transparent. Their pressed colours use FHighlightColor as the face, with 0x00A05000 and clWhite for the other two, which probably makes the down state hard to tell apart on the panel's dark background.

For the swatch, I always paint the patch black first. Then, whenever there is a colour, I paint it over the black, with alpha lowered to 90 when the swatch is disabled. The colour still shows, dimmed against black, and the "no colour" line is left for the case where there really is none. I could instead keep hiding the colour and grey the frame, but that throws away what the user needs to see, and the dimmed patch already says "out of reach".

For the buttons, I make them opaque. I give the pressed state its own lighter blue face, 0x00D09050 graded to 0x00502000, and use FHighlightColor as its highlight instead of as its face. That way a pressed button stands clearly apart from the resting 0x00804020 one. These are judgement calls about looks, so I also want a way to see the result, not only assert on it.

The test builds the real working form and a TLogoEditor holding the decorated document, with Edge2Width set to 12 and FillColor3 set to red. It takes the preview's global rectangle from Panel0 and hands it to TDecorationChooser through the rectangle callback. It copies the colours and caption font from FontComboBox1, as the application probably does, and opens the chooser. It asserts that the panel's geometry does not intersect the preview, and that its position equals PanelPlacement::Beside for the panel size and the form screen's available geometry. That pins placement to the same rule the chooser uses rather than to fixed numbers.

Next, I grab the panel and sample pixels. The centre of the Edge1 swatch should be white, which the decorated document presumably supplies, and the Fill3 centre should be red. I compare only the low 24 bits, so that alpha from the grab does not matter. A pixel two in from the left edge, at mid-height, should equal the list colour, which shows that the panel face takes the dark list's colours. I compose the form and panel onto one dark grey image at their relative positions. When QUILVORO_LOOK_DIR is set, I save that image and the panel alone into the directory, so a person can judge the look without the test depending on it.

Last, I click the solid button. The fill-angle bar must then be disabled relative to the panel; I use isEnabledTo so that the panel's own parent state does not interfere. The Fill2 swatch must be disabled while Fill1 stays enabled. When the directory is set, I save one more picture of the panel in the solid state, where the dimmed swatch can be seen. The new includes for the working window, placement, font combo box, panel, QDir, QPainter and QScreen come with the test.